When sending a mail fails, the report always says "the server did not take the mail", sometimes followed by the server's reply. That is misleading when the server never answered, or when the connection broke partway through. Users need a message that tells these cases apart.

Right now, when the mail isn't accepted, TMailJob::send builds result.problem from KwSMTP.ServerReply alone. An empty reply gives a bare "the server did not take the mail", and anything else gets appended after stripping line breaks. The text always claims a refusal. But an empty reply usually means a timeout or a dropped socket. Likewise, a last reply that was a positive code means the server was fine and the link died mid-transfer. The SMTP component already exposes LastReplyState, LastCode, Connected and TimeOut, so I can tell these apart here without touching the transport.

I'll branch in this order. When LastReplyState is None, I'll report no reply within the timeout, formatted via limitText(KwSMTP.TimeOut), or a closed connection. When we're disconnected and LastCode is below 400, I'll report that the connection ended in the middle of the mail. Everything else keeps the existing refusal wording. The order matters: a genuine 4xx/5xx rejection must still quote the reply even if the server hung up afterwards. Tests should cover the no-reply case, a disconnect after a 2xx/3xx code, and a 5xx reply, checking that each gives its own message.